An editor that floods the link with key edits at rows far apart makes playback crawl. Each edit is placed into a sorted list on arrival, so a large burst costs far more than its size, and nothing limits how many keys one track can be given. The link should take such a flood a frame at a time at a cost in line with its size. The result must be the same as applying the commands in order, and the last seek must still be followed. An editor that pushes a track past a sane key count should be cut off with a message naming the track and the limit. Malformed-command messages should say which command, track and row were at fault.

Today `apply` handles SetKey and DeleteKey directly on `editorKeys[track]`. It finds the row with `lower_bound`, then inserts, overwrites or erases in the vector, and marks the track in `changed`. `publishKeys` then hands each marked track's vector to its `Track` once per poll. Every insert into the middle shifts the tail of the vector, so a stream of keys at scattered rows is quadratic in the track's size. The poll is bounded by `readPerPoll` bytes, but that bound says nothing about how large the vector grows over many polls. Nothing stops one track from growing without limit either.

I will stop editing the sorted vector per command. Instead, each SetKey or DeleteKey becomes an edit appended to a per-track `pending` list. The edit carries its row, an arrival counter, the value and interpolation, and whether it is a delete. `publishKeys` then sorts the pending edits by row, breaking ties by arrival order. It walks them alongside the existing sorted keys in one pass, building a `merged` vector. An existing key at an edited row is dropped, and only the last edit at that row counts. If that last edit is a delete, no key is emitted, so a delete where there is no key does nothing, as before. This costs one sort and one linear merge per poll, instead of one shift per command. A sorted map per track would also avoid the quadratic cost, but `Track::setKeys` wants a contiguous array, so the vector stays the stored form.

After the merge I compare the size against a per-track cap, `maxKeysPerTrack`. If the cap is passed, I drop that track's edits for this poll, keep the keys it had, and close the connection. The message names the cap and the track. Only the first such track reports, through a shared `refuse` helper. The malformed path uses the same helper, so closing the connection, clearing the inbox and outbox, and reporting live in one place. `publishKeys` now returns false when a cap was hit, and `poll` treats that like a malformed command. The published keys of other tracks in that poll still stand, since the link keeps keys from before a fault. SaveTracks publishes first and must only save if that succeeded. Since `refuse` may fire inside `apply`, `decodeWaiting` checks a `refused` flag after each command and stops decoding. `becomeLinked` clears the flag.

Two smaller fixes come with this. The read loop in `receiveCommands` can currently overshoot `readPerPoll` by almost a whole chunk, so I limit the last read to the room left. The constant also moves into the class so tests can reach it. The malformed message now names the command when the decoder knows it. It names the track only when the index is below `asked`, so the lookup stays in range. It gives the row only when the row is also within `highestRow`.

Elsewhere, `askNewTracks` must size and clear `pending` along with `editorKeys` and `changed`. The class declaration needs the edit struct, `pending`, `merged` and the flag. The decoder needs to report `known` and the command name for the richer messages.

Tests should pin down three things. First, a long random stream of sets, deletes and seeks over two tracks, sent in pieces with a poll between each, should end with exactly the keys that applying the commands in order gives. The last seek should be reported, and the link should stay up with no error. Second, pushing one track past the cap should close the link, with a message naming that track and the cap. Third, the existing replacement cases should keep passing, now with a high row inside the range a timeline holds.